Several table test files refer to `TableView::kYes`, `TableView::kNo`, `LeftMoneySessionFirst`, `LeftEjected`, `KibitzSouth`, `RejectedByPlayer` and similar names without saying which namespace they come from. They only compile because something in the test setup makes those names visible unqualified. The names should be spelled out with their namespaces (`table::` and `engine::`) so each test builds on its own, tells the reader where the value comes from, and keeps working if those broad using-declarations are taken out.

Right now this test, `PlayersPartTest`, sets `table_.view.answers` to `TableView::kNo` and `TableView::kYes`. It passes `LeftMoneySessionFirst` to `PlayerLeftTable`, all without qualification. Nearby lines in the same file already write `table::kMoneyExitTimer` and `engine::Edition::kMoney`. So the file mixes qualified and unqualified names from the same two namespaces. The unqualified ones probably resolve through a using-declaration or using-directive in a shared fixture or helper header. That is fragile, and it hides which layer owns each constant: the view answers belong to `table`, the leave reasons to `engine`.

I would rather qualify each use than add a file-local `using namespace`. That fits the style the file already uses for `table::` and `engine::`. It also keeps the scope of each name obvious, and it lets the broad using in the shared test header go away later without breaking the build. The same edit applies across the sibling test files: the leaving-and-joining, players and next-table tests. There the kibitz modes (`KibitzSouth`, `KibitzSeated`, `KibitzAll`), the rejection reason `RejectedByPlayer`, and the leave reasons `LeftEjected`, `LeftTable` and `LeftDisconnected` all get the `engine::` prefix, and `TableView` gets `table::`. One spot needs care: the ternary on `mode == engine::KibitzSeated` gets longer, so its continuation line must be re-aligned.

Nothing about behaviour changes; each name still resolves to the same value it did before qualification. No new test is needed. The check is that every touched test still compiles and passes unchanged. Later, I should confirm that nothing else in the test tree still relies on the implicit using before that using is dropped.